Opening "System-Host" just to look at the connection settings currently closes the running link, which causes a data outage even when nothing gets changed. The running link should stay up unless OK is pressed with a different destination. Separately, on a first start the range boxes show the design text "Combo1". They should show the usable default range that the charts actually use, and the settings file should save that same number.

Right now `Station::showHostSettings` calls `linkManager_.closeLinkForSettings()`. That closes the link, and the host page only appears later through the `hostPageDue` signal, so simply viewing the page costs data. I want the menu item to call `views_.showHostPage()` directly and drop that signal connection. The rest of the job belongs in LinkManager: OK keeps a running link only if the destination in the form is the same as the running one, and while a link is open, changing the option buttons no longer rewrites `settings_.kind`. A test should check that opening and confirming the page with the same destination leaves the link untouched, and that changing the host does reopen it.

In `start`, the settings read can leave "Combo1" in the range combos. In that case the charts fall back to the defaults, but the boxes and the saved settings still hold the junk text. I'll call `chartFeed_.settleRanges()` right after `SettingsFile::read` so every unusable box gets its default. The acceleration and span defaults also grow, to a range a strong quake fits. Valid stored values must stay as they are.